Code outside the word-list loader cannot map a saved index file or record what a load has learnt in the folder's stamp, because both live only inside the loader. Another caller needs them and must follow exactly the same rules for when a stamp is trusted.

Today `laden` holds a lambda, `vermerken`. It returns early unless the list's state has been unchanged long enough (`LangeUnveraendert` against `vorher`). If the index state is too fresh, it records an empty `DateiZustand` in its place. It calls `StempelSchreiben` only when there is no stamp yet or when `kennung` or `index` differ. Mapping goes through `abbilden`, which is probably internal to this file. I move the stamp rule next to `StempelSchreiben` as a function that takes the previous stamp, the learnt stamp and `vorherNs`, and I reduce the lambda to one call to it.

I don't publish `abbilden` itself. Instead I declare a thin `IndexAbbilden` in the header. It fills in the state, returns nullptr when there is no file, and keeps the mapping valid after the file is replaced. The header then needs `<memory>` for `unique_ptr`.

Tests should confirm that `laden` still writes stamps in exactly the same cases as before. A fresh list should write nothing. A fresh index should be stored as an empty state, and an identical stamp should not be rewritten. For mapping, a missing file should give nullptr, and an existing mapping should stay readable after `IndexSpeichern` replaces the file.